When a merged part's sound stops short of its picture, the join leaves a gap. A recording's sound often ends about a tenth of a second before its picture. Players close that gap, so every later part's sound plays early, and the offset grows with each part. The merge should pad the short sound with silence up to its picture, so that the next part's sound starts in step with its picture. Where padding cannot be placed reliably, such as sound that does not start with the file, the behaviour should stay as it is today. The tests should cover both cases.

Today the test drives MergeSoundCarry::packetsFor, which returns one number per part: how many sound packets to keep, or -1 for all. The carry tracks how far the joined sound runs past its pictures. Each part therefore keeps the packet count that brings the sound nearest to the pictures, which stops the half-packet rounding error from adding up over a dozen equal parts. The trouble is the short-sound case. The current row "sound stopping short: its gap is not filled from the next part" expects 70, 71, 70 for pictures of about 1.5 s with a middle sound of 1 s. That amount is only a cap, because the middle part has fewer packets than that to give. The gap stays, and a player collapses it, so the third part's sound comes in early.

What I want is a plan per part rather than a bare count: the packets written, and how many of those are silence added after the part's own sound. For the short middle part the count stays 71, and the missing tail is filled with silence. A 1 s sound at 48 kHz is 46.9 packets of 1024 samples, so 47 are real and 24 are silence. The carry therefore has to count real packets as the sound itself rounds, not by the picture.

Silence can only be placed correctly if the part's sound begins where the file begins. If the sound starts late, the padding would land after a sound whose position we don't trust. In that case I leave the gap as it is, and the plan reports zero silence while keeping the same packet counts. So the planning call takes a flag that says the sound starts at the file's start. The merge job works this out from the track ends and the start time. Padding is also restricted to AAC-LC, because the silence is encoded on its own and joined by concatenating ADTS files. For that reason the test facts need an audio profile of "LC", or every silence count would come out zero. Unknown ends (-1) still keep everything and add no silence.

I considered stretching or re-encoding the part's sound, but that is heavier and changes audio that is fine. Filling from the next part's sound is what the old row rules out. Encoding silence once, as long as the longest gap, and taking a prefix of it per part is cheap. The sound is copied out to ADTS, the silence is appended through a concat input, and the result is mapped back in with the video. That plumbing belongs to the helpers and the job. The test only has to check the plan.

For the test, I add an atStart column and a silent column to every row. The existing rows keep their counts and expect no silence: twelve equal parts, sound running on at 44.1 kHz, and unknown ends. The short-sound row becomes "completed with silence" and expects 0, 24, 0. A new row has the same lengths with atStart false, expects the same counts 70, 71, 70 and no silence, and pins down that a late-starting sound keeps its gap.

The loop then calls planFor with the flag and collects packets and silence into two vectors, compared separately. That way a failure shows clearly whether the count or the padding went wrong.